Icon drawings can only be placed one at a time. A sketch holds a single placement, so a picture drawn into a 40×40 icon cannot be reused at a larger size or another position inside a bigger scene: any placement the drawing sets for itself replaces the caller's. Placements should nest, each drawing's own inside whatever its caller set. Every icon should also get the same slight inset from its edges. The result matters because turrets, aircraft and other pieces need to be drawn again inside larger scenes, and the icons need consistent margins. The gold bar, light bulb and lightning bolt icons should follow the same pattern.

Right now `DrawBulb` reads the sketch's single placement with `Placed()` and saves a copy in `before`. It maps `centre` through that copy to get a new origin, adds `tiltDegrees` to `turnDegrees`, and sets the result with `Place`. At the end it restores `before`. This hand-composes the transform but only gets the origin and the turn. It copies the outer scale and mirroring unchanged, so the outer scale does apply to its own parts. It works today only because nothing above it places anything. Once the sketch starts with an icon-wide placement, or an icon is drawn inside a larger scene, the hand-built composition is the wrong approach. It becomes redundant as soon as the sketch composes nested placements itself.

With the sketch keeping a stack of placements, `DrawBulb` becomes a push of `{centre.x, centre.y, 1, tiltDegrees}` at the start and a pop at the end. The sketch applies its stack innermost-first when mapping to pixels and multiplies scales for `PixelsPerUnit`. I prefer this to keeping `Place`/`Placed` and fixing the arithmetic in each caller: that would spread the same composition bug across every drawing. The pop has to balance the push on every path. `DrawBulb` has no early returns, so one `Pop` before the closing brace is enough.

The icon entry points need to build their sketch through a shared `IconSketch()` instead of `Sketch sketch(40, 40, 6)`. That call pushes a margin placement of `{1.6, 1.6, 0.92}` and gives every icon the same inset. The shrink changes where things land, so some coordinates need retuning. In the two-bar gold icon I move the left bar's x from 2.5 to 1 and shift the right bar to match. In the single light bulb I move the centre from y 14.5 to 15.5 and reduce the rays' outer radius from 15.5 to 14.5, probably so the rays stay clear of the edges after the shift. Other drawings in the project, such as the turrets and aircraft, move to the same push/pop pattern. Any remaining `Place` or `Placed` callers elsewhere still need a look, because those functions go away.

A test should check that a bulb drawn with a tilt under an outer scaled placement lands where the composed transform says, including the outer scale. It should also check that the placement stack is the same depth after each draw call. The single-bulb and two-bar icons are worth checking visually for clipping at the edges after the inset.